The deployment test's fixture finds the namespace's first process by assuming it is the only child of the process it launched. That is wrong when setsid forks before unshare does, because the real child then sits one level deeper. The fixture picks the wrong pid, or none, and the tests become unreliable. It should find the actual first process of the new PID namespace however many levels down it is.

Right now the fixture reads /proc/<unshare_pid_>/task/<unshare_pid_>/children and takes the first pid from it as namespace_pid_. That only holds if the process we started is unshare itself. If setsid has to fork (probably when it would otherwise already be a group leader), the process we hold is setsid's parent side. Its child is unshare, and the namespace init is a grandchild, so we end up with a pid that is still in our own namespace. Just reading one level deeper would fail the opposite way when setsid does not fork.

Instead I'll read /proc/self/ns/pid once and walk down the children chain from unshare_pid_. Each pid's ns/pid link gets compared, and the first one that differs is the namespace's first process. The loop stops at pid 0, when children is empty or unreadable and atoi yields 0, or once a match is found. If the readlink fails, that process is skipped rather than chosen. A test should pin down that namespace_pid_ lands in the new namespace both with and without the extra setsid fork.